People carry split sets on USB sticks and external disks, which are usually formatted FAT32, exFAT or NTFS. Our end-to-end tests only ever run on the Linux file system the test directory sits on, so nothing checks behaviour on those media. We want coverage for:

- splitting there, including over an older set, then checking with -c and rebuilding with -u;
- names such a medium cannot hold, whether given as the prefix or recorded in the set, being refused with the write error and nothing left behind;
- a killed or interrupted split leaving no list that passes;
- a set made on Linux, copied to FAT32 and rebuilt from there onto NTFS.

Where a medium cannot be made or mounted, the test should say so instead of failing.

The end-to-end tests run the program against whatever file system holds the test directory, and `kill_splits` already exercises interrupted splits on a FUSE point. I want the same checks on FAT32, exFAT and NTFS. I will use image files mounted through the drivers Linux users actually have: fusefat for FAT32, exfat-fuse for exFAT and ntfs-3g for NTFS. exfat-fuse wants a block device, so its image has to go through `losetup -f --show` first.

I'll wrap each medium in an object that makes the image and mounts it. If anything fails, it records why: it cannot make it, there is no loop device, or it cannot mount it. Its destructor unmounts, detaches the loop device and removes the image. The unmount needs retries, because a FUSE driver may still be busy with the last file as it closes. I'll try up to 50 times with a short sleep, then expect success.

Keeping the objects in a vector of `unique_ptr` means none are copied or moved, since each owns a mount. That needs `<memory>`. Making and mounting images needs root, so the test skips without it. It also runs only for the 386 build, since both builds share every line that touches a file. Media that could not be mounted are listed in a "not tried here" line rather than failing.

Two existing helpers break on these drivers. `kill_splits` builds its marked input by creating an empty file and growing it with `fs::resize_file`. That throwing form will probably fail on FAT, which has no holes to grow a file by. I'll use the `error_code` overload and, on failure, write the full size of zeros instead. The other is `set_recorded_path`, which rewrites the manifest by writing over it. fusefat ignores O_TRUNC, so a shorter path would leave the old tail behind. Removing the manifest first and writing a fresh file avoids that everywhere.

Per medium, the test:

- splits IN twice into P at 100000 bytes, the second time over the first set;
- checks the set with -c;
- moves IN aside and rebuilds with -u;
- compares the result with the data;
- expects no entry whose extension starts with .KV to remain.

Then come the awkward names: colon, star, question mark, quote, angle brackets, pipe, a trailing dot and a trailing space. A driver may accept some of these. In that case the split must still check and I remove its pieces. If it refuses, the status must be 5 and the output must end with the "Error writing to file" line naming the first piece. Either way, the directory snapshot must match what it was before.

The same name then goes into the manifest as the recorded path. The -u run must either rebuild correctly or fail with status 5 naming the target, again leaving the snapshot unchanged. Afterwards I restore "IN" as the recorded path. Last, `kill_splits` runs in a subdirectory with named work files and 1 MiB parts, and the subdirectory is then removed.

For the cross-media case I split CROSS in the ordinary test directory and copy the five pieces, .000 to .003 and .SHA, onto the FAT32 mount. I then rebuild with -u, given "../FAT32/X", from inside the NTFS mount and compare CROSS with the data. That only runs when both of those media mounted. `Media` derives from `EndToEnd` so it gets `GetParam`, `dir` and `korvande`, and it is instantiated over both builds with the same tag-based names as the other suites.